When a nonlinear solve ends without finishing, the caller cannot tell why it stopped. It could be Ctrl-C, an explicit interrupt, the time limit or the iteration limit. The nonlinear problem should record a stop reason after every solve, reset at the start and readable as an integer attribute. Then interrupted solves, which now keep their results, can be told apart from ones that hit a limit.

Today `solve` resets `interrupt_reason` on both the problem and its `optprob`, sets status to `KNLS_NLP_UNSTARTED`, runs the solver, and records `solve_time` and the constructed flag. Nothing keeps the cause of an early stop. The Python binding is moving to a SIGINT handler that calls `KNLSinterrupt` with reason 2 instead of killing the process. That makes an unfinished status ambiguous, so I am adding a `stop_status` field, exposed as attribute 12045.

I clear it to `STOP_NONE` alongside the other resets. After the solve, an interrupt reason from either the problem or its `optprob` wins, because an interrupt states its own cause. Otherwise, if the status is `KNLS_NLP_UNFINISHED`, I infer the cause from the limits. If `solve_time` is at or above control 12404 the reason is `STOP_TIMELIMIT`. If `iterations` is at or above control 12402 it is `STOP_ITERLIMIT`. Failing both, it is `STOP_USER`. Time is checked first in case both limits are hit. Inferring the cause afterwards avoids threading it out of the SLP code. Tests should cover an interrupt mid-solve yielding 2, both limits, a finished solve giving 0, and a second solve clearing a stale value.